Every conversion pays for error propagation even though most callers never ask for the accuracy estimate, which slows point conversion and large batches. Conversions should not bear that cost. The engine's accuracy query must still return the last conversion's estimate, even after the sides have been reconfigured since. After a failed conversion it should report that there is no estimate.

Right now `Engine::convert` passes an exact input accuracy of {0,0,0} into the 3.7 `convertSourceToTarget` on every call. It then copies the circular, linear and spherical 90% errors into `lastAccuracy`, so each point pays for error propagation. I want to convert with an unknown input accuracy and work the estimate out only when `accuracy()` is called. It would convert the same point again with exact input through the service and input tuple that the conversion used. The risk is that those change before anyone asks. Setting the output system or its parameters probably leads to `rebuild`, which replaces the service. So I settle any pending estimate at the start of `rebuild` and remember the output type it was for. A new `convert` drops the pending flag before it checks its input.

`accuracy()` now does work, so it stops being const, and the header changes with it. A conversion that fails never marks an estimate as pending, so the cleared estimate stays.

The test should pin two things. First, after converting 38,-77 with NAS-C and then switching the output to UTM, the estimate still equals the earlier circular value. Second, after a failed geodetic-to-UTM conversion at latitude 85, the circular error reads -1.